Self-play runs game after game and reports each result as "b", "w", "draw" or "stuck", but nothing checks that the games it plays are actually sound. If a move leaves the position inconsistent, or a game ends with a result that does not match how it really ended, the run keeps going and reports an ordinary-looking result. I want every self-play game checked after each move and when it ends, stopped as soon as it goes wrong, and reported with a result that says it broke and why. That way self-play can catch engine and rule bugs.

Today play_games builds a GameRun, plays a random opening with play_opening and then lets the computer play with play_computer. The result starts as "draw" and becomes "b" or "w" if the game is over. Other results such as "stuck" are set elsewhere in the loop. None of these paths looks at the position itself. A corrupt board after a move goes unnoticed, and so does a "draw" reported before the move limit. There is already a position consistency check, 状態の不整合 from the game invariants header, which returns an empty string when the position is fine. I can call it after every ply in both the opening and the computer loops. On a non-empty fault I mark the run broken, set the result to "broken: " plus the fault, and stop the loop. If the opening broke, the computer phase must not start.

Per-move checks do not cover a wrong ending, so I also check the ending once after both phases. "b" and "w" must match the winner. "draw" must land exactly at 記録上限. "stuck" must mean neither side can move. I test that on a copy of the game: no legal moves for the side to play, then pass_turn, then no legal moves again. The copy keeps the real game untouched. If a run is already broken, I skip the ending check so the first reason is kept. A mismatch also becomes a "broken: ended as … at move …" result, which puts the move number in the message.

The listener's comment in the header needs a note about the new "broken: " result. A test should drive a game into an inconsistent state and expect a "broken:" result. It should also confirm that normal games still report "b", "w", "draw" or "stuck" exactly as before.